When a tilt happens after the Minotaur hole has locked a ball, the held ball rolls out and the ball ends. The hole's next ball, which may be the next player's, must not be treated as the locked one. It should be ejected as usual, with that player's lit lock 1 left alone. The locking player should keep the lock, with lock 1 used up.

Right now minotaur_locked_this_visit is set at the Minotaur hole's lock decision and cleared only when that ball is ejected. lock1_lit is also dropped at that eject, and its lamp already went off at the decision. A tilt lets the held ball roll out before the eject ever happens. The flag then stays at 1 into the next ball, so the hole's next visit is handled as the locked ball's visit and goes to the shooter lane. That ball may belong to another player. The locking player's lock1_lit is also never cleared.

I plan to add end_minotaur_lock_hold, declared beside handle_minotaur_hole. If the flag is set, it clears it and clears lock1_lit, the same as the eject does. close_ball_lamps calls it first, so the cleanup happens before the player record is saved. If the flag is 0 it does nothing. I also need to update the comment on minotaur_locked_this_visit.

The test tilts after BALL 1 LOCKED with two players. It checks that the first player's saved record keeps balls_locked at BALL_1_LOCKED, with lock1_lit at 0 and the LAMP_LOCK_1_LIT lamp off. It then checks that player two's ball comes out at MINOTAUR_HOLE_EXIT, is not locked, shows no message, and leaves lock 1 still lit and blinking.